Some of the source doesn't match the project's agreed clang-format style. Short templates are split across two lines. An empty constructor body spans two lines. One long QDateTime construction runs past the column limit. Trailing comments are padded into alignment. I'd like the code reformatted to the style so the formatter's output matches what is committed and later diffs show only real changes.

This file has three places where the code doesn't match what the formatter produces. The `count` helper template has its template header on a separate line, and the style wants it on the same line as the signature. The `at` timestamp in `seedDemo` is built on one line that runs past the column limit. The `Simulator` constructor has an empty body with its braces on two lines. None of these affect behaviour. They just make every later diff noisier for anyone whose editor formats on save. The fix is to let the formatter decide the layout rather than hand-editing to taste: join the template header, break the `QDateTime` argument list after the opening parenthesis, and collapse the empty body to `{}`.

The same pass reaches other files. In the `ServiceConfig` struct, the aligned trailing comments on `key`, `clock` and `feedLimit` collapse to a single space, which probably reflects comment alignment being turned off in the config. Since this is whitespace only, there's no behavioural test to write. What matters is that the build still compiles cleanly and that running the formatter again leaves the tree unchanged.